Skins that name Framework.Button, Framework.ToolTip, Framework.Panel, Framework.ScrollChannel, Framework.ComboSlider.DropDownPanel, Framework.ScrollBar or Framework.ProgressBar cannot be built today: the factory only knows labels, file droppers, status bars and splitters. These common controls should be creatable by those names so skins can use them. Labels should also actually show their look.

The factory resolves a skin's class name through the kFrameworkControlClasses table to a CreateControl instantiation. Right now only Label, FileDropper, StatusBar and the splitters are listed, so any descriptor asking for a button, tooltip, panel, scrollbar or progress bar finds no entry. The fix is to include the matching headers and add rows. Following the existing comment that several names may share one class, ScrollChannel and the ComboSlider drop-down panel both map to LPanel; the skin's descriptor supplies their look, so there is no reason for separate classes. I keep it table-driven rather than adding special-case branches, and I need to check that LScrollbar really is the class name, since its header is ScrollBar.h.

Alongside this, LLabel::OnInitialized needs to pick look 0 when it has any looks, because looks start without weight and a label has no state to choose one, so otherwise it renders nothing. A test should create each new name and check the concrete type, confirm that unknown names still fail, and check that a label with a look is weighted while one with none initializes fine.